The test rig can't act like a host that closes a plug-in's controller and builds a fresh one for the same processor, as hosts do when an editor or session is reopened. Tests need that, so we can check the new controller's count of queued edits is right.

Rig today makes one controller for its processor and keeps it. It has no way to tear that controller down and set up a replacement. Meanwhile the controller is gaining its own connect override, which starts a fresh count of queued edits on each new connection. A rig that never reconnects can't exercise that path. I want a ReplaceController method that does what a host does. It disconnects both sides, clears the component handler, terminates and releases the old controller, and creates a new bare::BareController. It then initialises that with the host, gives it the same handler, and connects it in both directions.

Last, it reads the processor's current state through GetState and feeds it to setComponentState through a MemoryStream, which it then releases. The order matters: connect happens before the state sync, so the sync counts against the new connection. Tests should pin down that edits queued by the old controller aren't counted by the new one.